The record that callers fill in to advertise a service over mDNS (service type, instance name, host name, port, TXT properties) is called `ServiceSpec`, and parameters and locals of that type are called `spec`. The name does not say what the thing is. In the tests it also reads like a test specification. I'd like it to read as a plain description of the advertised service, because callers have to spell the type when they build one to pass to the name check or to start the responder. The type and every use of it should be called `ServiceDescription`. Behaviour, field names and error texts must stay exactly as they are.

Today `ServiceSpec` carries `service_type`, `instance_name`, `host_name`, `port` and `txt`. `check_service(const ServiceSpec& spec)` turns it into `ServiceNames`: it parses the dotted names, copies the port, runs `check_name` on the service type, instance name and host name, and refuses any TXT entry whose `key=value` is over 255 bytes. `RunningResponder::start(const ServiceSpec& spec)` calls `check_service` first, logs the instance, host and port, and then opens the sockets. The fuzz harness builds one to construct a `Responder`. The tests build theirs through a helper also called `spec(...)`. Nothing is wrong with the behaviour, only with the word.

I am renaming outright instead of adding a `using` alias for the old name. An alias would leave two names for one thing, and the type is only used inside the mdns code and its tests, so a clean sweep costs little. For the same reason I am renaming the parameters and locals from `spec` to `description`, so the old word does not survive in the signatures. The field names stay as they are, so every designated initializer keeps compiling unchanged. The header comment about what `check_service` refuses stays accurate as written.

The places to touch are the struct definition in the header, the `check_service` declaration and definition, the `RunningResponder::start` declaration and definition including its `log_debug` arguments, the fuzz harness's static responder, and the test file. In the test file the helper becomes `description(...)`, the table member becomes `description`, and the failure messages stream `c.description.instance_name` and `c.description.host_name`. Other callers probably exist too, most likely wherever the application starts the responder. I'll search the whole project for `ServiceSpec` so none is missed. Because this is a compile-time rename, any stray use will fail to build rather than misbehave.

There are two small things to watch. First, the `EXPECT_TRUE` failure-message line gets longer with the new member name, so I'll run the formatter and check the line width. Second, the test lambda that builds a case with an overlong TXT value keeps its local `s`, so it does not shadow the new helper name.

The tests need no new cases. The existing table still has to pass with the same expectations: it accepts "Windows PC", a 63-byte label and a host built from 49 'a's, and it rejects the empty label, the 64-byte label, the host built from 50 'a's, the empty host label and the 300-byte TXT value, each with its exact text. That confirms the rename changes nothing observable. The fuzz harness only has to build and run as before.